When a mail's length is not known up front, the relabeller reads the mail once to count it, rewinds, and reads it again to write it. The byte count the output sink reports for such a mail comes out wrong, because bytes from the counting pass are left in the count on top of those from the second pass. The count should match what is actually written, with the "From " line counted once. Separately, the decode-and-write logic for text decoded apart is duplicated and should live in one place.

In RelabelOneMail, when counting is set, the loop rewinds the reader and goes round again, but the sink's count keeps everything it accumulated during the first pass. The "From " line has already gone out before that pass, and the second reading puts the rest again, so the count overstates the mail. Before calling Rewind I reset out.count to bodyOut, which I take to be the count as it stood once the "From " line was out, so the second pass adds the body on top of it exactly once. A test should relabel a mail whose length must be counted and check that the sink's count equals the bytes written, both with and without a "From " line in front.

While in this code I also want to fold the repeated decoding into the sink. RelabelPieces sizes a buffer from strlen(PLATFORM_LINE_END), decodes with DecodeApartPiece and puts the result, then flushes EndApart through an eight-byte buffer. CEntityRelabeller::Decode does the same, sized with LINE_END_SIZE, and CloseTop repeats the flush. I give CMailSink two members, one that takes the decoder, the bytes and a caller-owned room vector, and one that puts what the decoder held back at the end. Keeping the room with the caller avoids reallocating on every run. The header then has to include convert.h, and the private Decode goes away. Decoded output should stay byte-for-byte the same as before.